A local client written in a dual-stack runtime often opens an IPv6 socket and connects to ::ffff:127.0.0.1. That reaches our IPv4 loopback listener, but the peer-identity check cannot find the connecting socket. It then refuses the connection as "no socket of this machine is its other end", even when the client belongs to the same user. Such clients should be recognised as the user's own and accepted. A connection made the same way by another user must still be refused, with a reason that names that user.

Today the peer-identity test file has a helper, ExpectBothTablesName. It takes the accepted socket, reads its getsockname and getpeername, and builds the connecting socket's table::Endpoint pair inline. The peer becomes self and the local end becomes other, with a separate branch for each family. It then asks table::FromNetlink and table::FromProcTable through two repeated ternaries. This covers plain IPv4 and IPv6 connections, but nothing exercises a socket whose family differs from the listener's.

The cause of the failure is in how the kernel lists such a connection. An AF_INET6 socket connected to ::ffff:127.0.0.1 is accepted on the IPv4 listener, so the accepted side sees IPv4 addresses. The connecting socket, though, is listed in the IPv6 tables with both ends in mapped form. A lookup keyed on the IPv4 ends finds nothing. The lookup side handles this by retrying with both ends mapped, and only when the first answer is NotFound and self is AF_INET. Unavailable and Found are left alone. In this file I need a test that pins that behaviour and the premise it rests on.

The new test needs the same sockaddr-to-Endpoint conversion, but seen from the client socket, whose own end is self. Copying the inline block a second time with the roles flipped is how mistakes creep in. So I am splitting it up. EndpointOf converts one address. EndsOf returns a connected fd's own end and its peer's. Ask chooses between netlink and the /proc table. ExpectBothTablesName then calls EndsOf(accepted, &other, &self), because the connecting socket's own end is the accepted socket's peer. A comment will say so, since the swapped arguments are easy to misread. EndsOf asserts internally and returns void, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The two ternaries inside the loop collapse into Ask, and the checks themselves stay the same.

The test listens on IPv4 loopback and builds a sockaddr_in6 holding ::ffff:127.0.0.1 with the listener's port. It connects an AF_INET6 client and expects PeerIsOwnUser on the accepted fd to be true. It then checks the premise directly: EndsOf on the client must give an AF_INET6 self. Both netlink and /proc must find that entry with our euid and a nonzero inode. If the kernel ever lists these connections differently, that check points at the cause rather than only at the final verdict.

There are a few edge cases. If socket(AF_INET6) fails, the test skips, because there is nothing to test. Connecting to a mapped address also relies on the socket not being IPV6_V6ONLY. That is probably the default, but if the connect assertion fails on some host, that is the first thing to look at. The stranger half depends on testsupport::NoStrangers and skips when no other user can be used. Otherwise ConnectAsStranger connects to the same mapped address and waits for the close. The accepted fd must fail PeerIsOwnUser with a reason containing "belongs to user 65534". This proves the mapped retry finds the stranger's socket rather than falling through to NotFound. After we close, StrangerOutcome must report kClosedByPeer.

The listener now also holds ::1 and names whichever address is taken in its error. Its own tests change alongside, so nothing more is needed in this file. A connection to [::1] is an ordinary IPv6 connection that the existing both-tables test pattern already covers. The mapped case is the new one.